When the game window is resized while a piece is being dragged, the carried piece should stay where the pointer holds it, and the table should keep its point in the middle of the window. Today nothing checks this. A drag that carries on through a resize must not make the piece jump away from the cursor or drop it. Add a regression test for this.

The AnyWindow fixture already checks that clicks reach what the window shows, but nothing covers resizing while a piece is carried. The risk is this: if the drag stores the piece's position as a screen offset, or the table-to-screen mapping is recomputed around a new centre without moving the dragged piece, the piece lands somewhere other than under the pointer after the window changes size. It could also be dropped. I want a test that pins down the wanted outcome instead of reworking the mapping code on guesswork. Whether the current code already handles this still needs a look when the test runs.

The setup goes like this. Finish the opening flight and resize to 1000×800. Place piece 1 at the table point under the window centre using ScreenToTable. Clear every piece's gp, because a finished jigsaw cannot be picked up. Raise the piece to the top and click slightly off centre, at 503,402. Record the grab offset from the pointer. Then resize through xdotool to 1280×720 and wait until GraphicsWidth and GraphicsHeight report the new size. Run a few Turns so that layout and drag updates settle. Map the piece back with TableToScreen and require it to be within one pixel of the pointer minus the grab offset, and require play.dragged to still be 1. The one-pixel tolerance allows for the rounding from lround.